Opening a database behaves differently depending on how SQLite was built. A name that starts with "file:" is read as a URI by some builds and as a plain file name by others. Tools that take a database path from the user also have no sound way to open an existing file read-write without creating it. They should also handle names with characters like '?', '#', '%', spaces or non-ASCII bytes. Opening should mean the same thing everywhere, and a mistyped path should fail rather than leave an empty database behind.

Today Connection::Open passes the path to sqlite3_open_v2 with READWRITE, CREATE and NOMUTEX only. Whether "file:" text is taken as a URI therefore depends on the compile-time default of the SQLite we link against. I will add SQLITE_OPEN_URI so URI handling is always on. Then I need a way for callers to turn a plain path into a URI, so an ordinary path is never misread. I will write a small FileUri helper for that. It keeps unreserved characters and '/' as they are and percent-encodes every other byte in upper-case hex. I test alphanumerics with isalnum, but only below 0x80, because the current locale would otherwise leave the answer to the environment. An absolute path gets "file://" with an empty authority, because "file:" followed directly by "//host" would name a host. A relative path gets plain "file:". I append "?mode=rw" so a missing file is an error instead of a new empty database, even though Open still passes CREATE. The other open flags stay as they are, so Open with CREATE remains available to callers that want it.

Callers such as the host session will probably wrap user paths with the helper. That still needs a look, and so do Windows-style paths, whose colon and backslash get encoded here. Tests should pin down several things. The exact text for absolute and relative paths. The encoding of '?', '#', '%', spaces and high bytes. An empty path still throws. Opening a nonexistent file through the URI fails and creates nothing.